Four things in the Qt front end look or behave wrong next to the rest of the host desktop. A menu separator whose caption is "-" carries "-" as its text. A push button whose caption is too wide in the host's font gets clipped, although the button must keep its design size. A long status line, such as one ending in a long file path, wraps onto a second line that shows only as a sliver under the label. And the menu's copy command puts CR LF on the clipboard while Ctrl+C in the text box puts LF. The copy and paste commands should behave like the box's own keys, and every caption should be readable.

Four separate rough edges show up in this backend. In `applyMenu`, a caption of "-" turns the action into a separator, but the same "-" is still passed to `setText`. Some styles show that text, and anyone who reads the action's text gets "-" back. A separator is only a line, so when `line` is true I clear the text and keep the caption for everything else.

Labels are made in `createWidget` as plain `QLabel`s with word wrap always on. That suits a tall, multi-line label. For a label that is one line high, such as the status line `lblTiedot`, a long caption wraps, and its second line falls below the label's height. I want a small `QLabel` subclass that keeps the full caption and refits it whenever the caption, size or font changes. The rule is this: if the height is less than two `lineSpacing`s and the caption has no '\n', word wrap goes off and `elidedText` shortens the caption in the middle. Middle elision keeps the "Rivi …, Sarake …" start and the file name at the end, which are the parts worth seeing. The whole caption becomes the tooltip only when it was shortened. Taller labels, or captions with line breaks, keep wrapping as before. In `applyProp`, the Caption case then has to look for this subclass before the generic `QLabel` branch. That needs `dynamic_cast`, since the class has no `Q_OBJECT`. I also guard `setWordWrap` and `setText`, so that calling `refit` from `resizeEvent` does not set off needless relayouts.

Push buttons must keep their design geometry. Growing them as checkboxes and options grow would break the layout. Instead, the caption's font shrinks. I start from the design font size, or 8.25 when the design gives none. I measure the caption with '&' removed, against the width minus the frame width and two pixels on each side. I step down by half points while the size is above 6. This has to run everywhere the text, the geometry or the font can change: Caption, the geometry case, and Font. Otherwise a later `setFont(qtFont(...))` would undo the fit. When a caption already fits, its size stays the design size.

For the clipboard, `clipboardSetText` passes the model's CR LF text through `toQ`, so the clipboard holds CR LF. The text box's own Ctrl+C goes through the widget text, where line breaks are LF. The old `clipboardText` adds CR only when the text has no CR at all, so mixed or CR-only text passes through unchanged. I will route both directions through the shared helpers `toHostText` and `fromHostText`. `fromHostText` turns every kind of line break into CR LF, maps the arrow and zero-byte symbols back to their bytes, and gives one '?' for each character outside the code page, surrogate pairs included. That removes the hand-written loop here.

Tests should pin down several things. The separator action has empty text. For several wide buttons, the width equals the design width over 15 twips, the caption fits inside the frame, and a caption that already fits stays at 8.25 points. A status line under a 150-character folder stays unwrapped, fits its width, starts with "Rivi 1/1, Sarake 2", ends with "notes.txt", and has the whole caption as its tooltip. The copy command and Ctrl+C put the same LF text on the clipboard, and pasting it back gives CR LF.